The import dialog names the below-detection markers it sets to 0 ("row 5, TiO2: <0.02") and keeps the file row each analysis came from. Only the dialog does this, by re-running the import row by row and guessing afterwards which zeros were markers. The import itself only counts those markers. Other users of the import, such as the command-line tool, cannot say where the markers were or which file row an analysis came from. The import should record both itself, with the dialog and everything else reading the same answer.

Today `import_row` keeps an int `below` that it bumps for each `below_detection` value after writing "0" into the cell. Negatives are collected as named strings, and at the end they are added to `counts.negatives` and copied into `counts.negative` up to `listed_negatives`. `import_analyses` pushes each analysis row but forgets which file row produced it. Because of that, the dialog has its own loop over `import_row`. It re-trims each field and treats a "0" placed from a field that is not a decimal number as a marker, which duplicates the import's own judgement and can drift from it.

The cause is that the place where the import decides "this is a marker" throws the location away. So I turn `below` into a vector of strings built as `row_name(index) + ", " + column.heading + ": " + value`, the same form the negatives use. I merge the end-of-row bookkeeping into one small lambda that counts everything and names up to a shared limit. The limit is renamed `listed_values` because it now covers both lists. That runs only after the refusal check, so a refused row still contributes neither count nor names. In `import_analyses` I record `r` in `source_rows` alongside each pushed row, so the two vectors stay parallel. A simpler choice would be to store the row index inside `AnalysisRow`, but that type is the calculation's input, and I'd rather not change it.

The dialog then just calls `import_analyses` and indexes `placed_.source_rows`. Its `trimmed` helper, `sources_`, and the names it built itself go away. Whatever it shows for below-detection names and for markers past the named limit probably needs to be re-pointed at `placed_.below`, which still needs a look. Tests should pin down the text of a below-detection name, the cap at `listed_values` with the count still complete, that a refused row adds nothing, and that `source_rows` matches `rows` in length and skips blank and units rows.